In the paged settings dialog, pressing the left or right arrow key on the tab bar switches the page but also moves keyboard focus into the new page. A keyboard user then cannot keep arrowing through the tabs. Focus should stay on the tab bar when the user navigates it with the keys, and move to the page only when a tab is chosen some other way.

Right now ShowPageInstead hides the page being left (the user options page also shows its stored values again), records the new m_current, shows the new page and always calls setFocus on it. Arrow-key navigation on m_tabs probably runs through OnTabSelected into this method too. So every arrow press pulls focus off the tab bar, and the next arrow key goes to a widget inside the page.

I check m_tabs->hasFocus() at the start, before hiding anything, because hiding the old page or showing the new one could move focus. If the tab bar has focus, the user is navigating it, so I leave focus there. Otherwise the switch came from a mouse click or from code, and the page still gets focus as before. I would rather rely on where focus already is than add a flag to every caller. A test should check that arrowing across the tabs keeps m_tabs focused. It should also check that a page picked while the tab bar has no focus receives focus.